Across the project, string and character literals are written in mixed ways. Some use QLatin1String and QLatin1Char, and others use QStringLiteral or plain UTF-16 character literals. In this file that covers the table model's SQL building and its error check. The inconsistency makes the code noisier to read and review. Literals should follow one modern Qt style throughout, and behaviour must stay exactly as it is: the same SQL text, the same comparisons, the same error handling.

In TableModel, QLatin1Char(',') is used as the separator when joining column lists. This happens in rowColumns, in readThrough's paged select, and in writeRow's INSERT column and placeholder lists. setTable compares the native error code with QLatin1String("1") to spot SQLite's "no such table" case. None of these are wrong. They are just a second idiom next to the QStringLiteral calls already around them, such as " ORDER BY " and " DEFAULT VALUES".

I am switching the single characters to u',' and the string comparison to QStringLiteral("1"). Elsewhere the same sweep uses u'\n' for splits and joins and QChar(u'0') as the arg fill character. QStringList::join takes a QChar, and u',' converts to that implicitly, so the joined SQL is unchanged. The comparison of nativeErrorCode() with QStringLiteral("1") gives the same boolean as before, so the NotOurFile branch and its NoTable message still trigger exactly as today. The writeRow expression gets shorter, so I am re-wrapping it to the formatter's layout. The content stays the same: the column names joined by commas, and one "?" per column joined by commas.

The main thing to watch is any spot where the literal's type matters for overload resolution. arg's fill argument is one such spot, which is probably why the other files wrap that one in QChar. Each join call site here should still get checked against that. Existing tests for insert, paged read and the missing-table failure should pass unchanged. A check on the exact SQL string generated for a multi-column insert would make sure the separators stay the same.